The window runner can show a window only by a form name or by starting a session. There is no way to open a window that needs no session, such as the production (end-of-line test) window, and take a screenshot of it. We want that window to open on its own from the command line, and to be captured once it is ready. This allows the production window to be documented and checked the same way as the other windows.

Today Begin either calls ShowWindow when FRun.Show is set, or falls through to PressStart, which drives a session. A window like the production one would not fit either path: it needs no session, and it is built by a factory that the caller supplies. TWindowRun is getting a ShowOwn callback for this case. So Begin needs a third branch, placed after Show and before PressStart, that calls a new ShowOwnWindow. That method stores the returned widget in FOpened, then shows it and raises it. When no screenshot is asked for, it stops there and leaves the window open. Otherwise it schedules a timer FRun.After seconds out, parented to FWindow. When the timer fires, it waits on FRun.Ready with the existing WaitFor and kTouchWaitMs, and takes the picture whether the wait succeeds or times out. This matches the "15 s at most" note on the field. I reuse TakeScreenshot so that saving and Finish behave as they do elsewhere.

Separately, I move the local CpuSeconds helper out into a shared CpuTime header, so that other code can measure CPU time too. Callers here should keep working unchanged, but I need to check that the header provides the same signature. A test should check that a ShowOwn run both captures the window and exits, with Ready true and with Ready never holding.